An extended CAN frame whose identifier has bits 0-17 clear appears in the table and in the CAN log files as a three-digit standard ID. The terminal line and candump show the same frame with eight hex digits. That frame should show all eight digits everywhere, so one frame can be matched across the list, the log files and a candump log.

Today can_id_text takes only the raw id word. It picks the eight-digit form when any bit under kCanLowBitsMask is set, and otherwise shifts by kCanStandardShift and prints three digits. The function never sees whether the frame was flagged extended. So an extended frame like 0x18DC0000 gets reported as the standard identifier 637, while can_terminal_line already prints it as 18DC0000. I'll change the parameter to the whole CanFrame and use the eight-digit form when frame.extended() is true or the low bits are set. I keep the low-bits test because an unflagged word with those bits set has no valid standard reading, so it should still show in full.

The callers change with it: can_row_cell, can_tab_line and can_aligned_line now pass the frame instead of id_word(). Other callers probably need a check too. The tests should pin several cases. An extended frame with the low bits clear gives eight digits, and extended 0 gives "00000000(   0)". The same word unflagged gives the standard form, for example "307( 775)". An unflagged word with low bits set still gives the full form.